When the game runs in English, the file-fault messages still come out in Japanese. This covers the system reasons for a failed read or write, the reasons about a file itself, and the box saying a pattern's values could not be saved. Results-file boxes and the score rows have the same problem. An English player who hits a missing folder, a full disk or a read-only file sees text they probably can't read, right when they need to understand what went wrong. These texts should follow the chosen language like the rest of the window.

Today SystemReason maps each errno to a fixed Japanese phrase. ENOENT, EACCES/EPERM, ENOSPC and EIO are among those handled. Anything else falls to a default that joins "システムのエラー", the number, and strerror inside full-width brackets. FileFaultReason does the same for the EFileError reasons: folder, not a regular file, read-only, too large, busy. For System it falls through to the errno path. PatternSaveFaultText wraps these in the "could not save the pattern" message. All of these are plain std::string literals, so no language switch can reach them. The window's Qt translators only cover Qt-side text, and these strings are built in engine and results code that returns std::string.

These texts need to pass through the project's own catalogue. It lives in catalogue/untCatalogue.h, with Tr for a lookup at the point of use. The language helpers call SetTextLanguage when a language is installed or removed, so Tr follows the window's choice. I'm using this rather than making these functions return QString and calling tr(). That would drag Qt into engine code, and the results-file code that calls FileFaultReason would have to change type as well. Keeping std::string and translating at the leaf keeps every caller the same.

How I split the strings matters. Each phrase gets its own Tr call, and the CR/LF separators stay outside the keys. This way one catalogue entry such as "理由: " or "ファイルが大きすぎます" serves several messages. Both SystemReason and FileFaultReason return that same "too large" text, so they share the key. The results file builds "理由: " plus FileFaultReason, so the two files share entries too. In the default branch the number and strerror output stay untranslated. Only the label and the full-width brackets go through Tr, so an English catalogue can swap those brackets for ASCII ones. strerror stays whatever the C library gives.

Operator+ needs care. Tr probably returns something char-like. A bare string literal added to that would be pointer arithmetic and fail to compile, or worse. So wherever a "\r\n" literal comes next to a Tr result, I wrap one side in std::string. That is why notSaved is built from std::string(Tr(...)) + "\r\n", and the line breaks after the path are spelled std::string("\r\n").

The closing sentence of the pattern message changes slightly. Before, the literal broke after "保存して" and "ください。" was concatenated on. Now the break falls before the final "。". The compiler joins adjacent literals either way, so the key is the whole sentence. The catalogue entry has to match that full sentence exactly. For a fault that is not an EFileError, the text is still the translated heading, a line break, then what(); what() itself is not translated.

A test should open a window in English on a damaged results file and collect every box and announcement. That covers the results boxes that use FileFaultReason. Then it should assert that no Japanese remains. Extraction must also see the N_-marked constants in the results code, which Tr looks up later. Every Japanese key here needs an English entry, or Tr presumably falls back to the Japanese and the check fails.